When a list file is saved under a name with no extension, and something already exists under that exact name (a folder or a file), the save should go to that confirmed name and then either write there or say why it cannot. Today it quietly goes to a separate ".txt" file instead.

Right now listFilePath returns early through replaceFinalDotZero when the base name is empty or has a dot after its first character. For a bare name, it appends ".txt" and takes that path unless something already exists at the ".txt" path. It never checks whether something already exists at the typed path itself. So if the user types "notes" and a folder or file named "notes" is there, the dialog has confirmed overwriting "notes", but the save writes "notes.txt". The user then sees no error and no overwrite of what they confirmed.

The fix is to lstat the typed path first and return it unchanged if anything exists there. This lets the later write either succeed or report its own failure, for example when the path is a directory. The ".txt" fallback stays only for names where nothing exists yet, and the existing check on the ".txt" path is unchanged. Using lstat means a dangling symlink under the typed name also counts as present. Names with a dot after their first character take the earlier branch and are not affected.

A test should cover three cases. With a directory at the bare name, the result is the bare name. With nothing at either path, the result is the name plus ".txt". With only "name.txt" existing, the result is still the bare name.